A process that loads many models one after another keeps growing in resident memory. Each large load frees about as much as it keeps, but the allocator holds onto that freed memory. After a large load, it should be returned to the system so long-running callers stay lean.

Right now IDF_c_init builds the model from the text and returns 0. Along the way the parser's raw objects and temporary copies of the text are freed. On glibc, malloc keeps freed heap pages in its arenas rather than handing them back to the OS, so resident size stays at the peak of each load. Across many loads that adds up to real growth. The fix is to call malloc_trim(0) once the load succeeds. It goes only on the success path, after the model has been built and the error branch has already returned -1. I guard it with __GLIBC__ and include malloc.h only there, so other platforms compile to a no-op.

Trimming has a cost, because it walks the heap, and that is not worth paying for small inputs. So I apply it only when the text size is at least 1 MiB (1 << 20). The size is cast to size_t first. A test should check that loading and dropping a large model repeatedly keeps resident memory roughly flat on glibc. It should also check that small loads and non-glibc builds behave exactly as they did before.